The image and audio UDF libraries each keep their own copy of the SQLSTATE/message-text helpers, and the copies have drifted: only the image one can return a catalogue message with its identifier. Both libraries should report errors through one shared behaviour so they stay consistent.

Today kmx::iudf declares its own setError and setCatalogue, where setCatalogue takes an extra whole flag. kmx::audf declares and defines a near-identical pair. The audf setError copies five SQLSTATE characters, drops one trailing '\n', and cuts the text at SQLUDF_MSGTEXT_LEN. Its setCatalogue fetches the text through _bestGetMessage from kmxmsg.dll and strips the first 10 characters, giving an empty string when the message is 10 characters or shorter. I am moving one implementation into media_message.h under kmx::mediaudf. Each library's namespace then pulls it in with using-declarations, so existing callers compile unchanged and I avoid wrapper functions.

The shared setCatalogue probably has to keep the whole parameter, with false as the default, because iudf callers may pass it. The iudf definitions need deleting too. The shared source has to be built into both libraries, which fits the object library now named media_udf_obj. A test should pin down several behaviours: null sqlstate or msgtext, removal of the trailing newline, the 70-byte cut, the short-message case, and whole keeping the identifier.